Two test files each build their own copy of the same sample QX write plan (64 rows, every fourth deleted, fixed register values). The copies have already drifted apart. I want one shared sample that both use, so future edits stay consistent, while each caller still chooses its port rate.

Today QxPlan() in this file fills every program row and setting by hand, and another test file does the same with small differences. That one computes the frequency with 50LL and a Hz() helper instead of plain int and std::to_string. It also sets s141 = 0 and uses portRateIndex 9 where this file uses 7. Everything else matches, so the duplication is pure maintenance risk. The one real difference is the port rate. Index 7 keeps the radio at 9600, so a second attempt finds it again, and that matters here.

So I am moving the builder into the shared header that already defines WireOfWrite, which will need WritePlan.h. It takes portRateIndex as its only parameter, and here QxPlan() just returns SampleQxPlan(7). I will use 50LL so the arithmetic is done in 64 bits. Two things still need a check in the other file: that std::to_string gives the same text Hz() did, and that s141 defaults to 0. Tests should still produce identical wire dialogues for both callers.